When the updater sets an existing file aside (before it is replaced, or when it is deleted), the file disappears from its own name straight away. If the run is killed or fails before the commit, the target is simply missing. There is also a cosmetic problem: a file whose on-disk name differs only in case from the server's name ends up renamed to the server's spelling. Every target should keep its old content under its current name until the commit swaps in the new version in one step. When an old version cannot be put back on rollback, the user should be told rather than having it silently stay set aside.

Today `move_aside` renames the file to `<name>.~del` with `move_file`, retrying up to three times, and then records the backup with `GlobalAddChange(backup, actDelete)`. Between that rename and the commit the original name does not exist. That is why the case test currently sees `lib.dll` and `r1.txt` after an update: the old `Lib.DLL` is gone, so the staged file lands under the server's lowercase spelling. The `MoveFileAside` test likewise expects `a.dll` to be gone.

I want the set-aside name to be a hard link, a second name for the same file. The original stays in place with its old content, and the commit's rename replaces it atomically. Because the old name still exists, the replacement probably resolves to the on-disk spelling, so `Lib.DLL` and `R1.TXT` survive. I record the backup in the transaction before linking, so a run killed in between still finds it, and I drop the record if the link fails. Linking is not always possible, so on EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS it falls back to a plain rename; any other error is a failure. A backup already present may be a second name left by an interrupted run. I delete that without going through `ForceDeleteFile`, because changing its attributes would also change the live file. A separate read-only leftover still gets force-deleted.

Rollback needs to report the names it could not restore, and the engine should append them to the rethrown error while leaving `EAbort` as it is. The journal tests need rework. A plain `mkdir` no longer blocks the commit because `b.dll` still exists, so the blocker becomes a non-empty folder. The tests should check `is_same_file` for both names, that the old content stays under the original name, and that the backup is named as the caller wrote it.